When a project save fails, the message only guesses at the cause from the path, and it always says the previous file was left unchanged, even when the direct-write fallback has already truncated it. Users need the real reason and a truthful account of their old file.

Today ProjectCanvases::save runs every structural check first, because under the direct-write fallback an opened file is already truncated. If eraseFile() or closeFile() then fails, it reports XmlIO::describeWriteFailure(path). That function only inspects the path: a missing folder, missing permission or a folder in the way, and otherwise it assumes a full disk. The actual error from the file is lost. XmlIO now goes through a save-file wrapper and records why the last eraseFile() or closeFile() failed, and whether the file still holds its previous bytes. The static describeWriteFailure and commitSaveFile leave XmlIO, so save should pass io.lastWriteError() to fail() and should not re-derive a reason from the path.

I also reword the early-check comment. It no longer refers to truncation; it now says a damaged project must never cost the previous file. If lastWriteError() comes back empty, MainWindow::saveFailureReason probably still falls back to the path-based description, and that needs a check. Tests should cover three cases. When the open fails, such as a directory sitting at the target path, the save error should equal the writer's recorded error. When the close fails, previousFileKept() should report accurately. And a structural failure should leave the old file byte-identical.